The window code that repaints only what changed finds the changed box and updates its shown copy in two separate places, the web window and the Qt client area. Both should share one rule that is tested, so the two backends cannot drift apart.

Today WebWindow::ClientChanged and ClientArea::ChangedSinceShown carry the same loop. For each row, it skips rows that memcmp finds equal. Otherwise it walks in from both ends to the first and last differing pixel, widens left, right, top and bottom, and memcpy's just that span into the shown copy. The web side keeps its shown copy as a Surface. The Qt side keeps a bare std::vector<Pixel> and works out row pointers by hand. I move the loop onto Surface as a method called on the shown surface, since that is the one it writes to. It returns a plain x, y, w, h box, with width 0 meaning nothing changed, so each backend builds its own Box or QRect from it. ClientArea's m_shown becomes a Surface copied from m_pixels, and the includes it no longer needs go. Whether the Surface source already includes cstring and algorithm still needs a look. The Qt code built its QRect from inclusive corner points, and QRect(x, y, w, h) with w = right - left + 1 and h = bottom - top + 1 covers the same pixels.

The inner walks stop only because memcmp has already shown the row differs, and both surfaces must be the same size; I say so in the comment. The test should pin down several things. Equal surfaces give width 0. Two changed pixels give the exact bounding box, and the shown pixels equal the new ones afterwards. A second call right after reports nothing. A change at the very last pixel of the last row gives a 1-by-1 box there, which checks the right-hand and bottom bounds.